The benchmark sources do not follow the project's formatting style. Access specifiers sit at column 0, and some statements are wrapped by hand in odd places. Running the project's formatter over them should produce no changes, so that later reviews show only real edits and not layout noise.

In this file, `QuietStandardOutput` has its `public:` and `private:` labels flush left, unlike the indented style the formatter expects. In `InProcessEngine::go`, the assignment to `elapsedMs` is split over three lines, with `.count()` dangling on its own line. The header that declares `InProcessEngine` and the other bench programs have the same kind of drift: access labels at column 0, stream chains and trailing comments laid out by hand. The cause is probably that these files were written without the formatter being run on them. Rather than hand-edit each spot, I will run the formatter over every bench file together, so the header and its sources agree.

Nothing here should change behaviour. `QuietStandardOutput` still swaps `std::cout`'s buffer for its sink and restores it on destruction. `go` still times `send("go")` with `steady_clock` and returns the text after `"bestmove "`. The new `elapsedMs` line is the same expression, broken after the `=`. A check should pin down that the formatter reports a clean tree and that the bench programs build and print as before.